The parameter dialogs, including Power On Password, read and write a single global radio image and cannot be pointed at any other. They should work on the image they are handed when they are constructed. That way the caller controls what gets edited, and tests can build a dialog around their own image.

Today CPowerOnPasswordDlg takes only a parent widget. It keeps a CommonParams member called common_, and it has a private PasswordChanged(int item) slot that probably writes a new selection into those params as soon as the combo changes. The sibling dialogs (CMiscDlg, COptionDlg, CHardwareDlg) load their params from the global *radioImage. They are all moving to a constructor that takes RadioImage& and keeps it in image_, so this dialog should follow the same pattern. I'll add a RadioImage& parameter ahead of parent, store it in image_, and rename common_ to params_ to match Misc and Option. I'm dropping the per-item PasswordChanged handler. Like Misc and Option, the list is probably meant to be handled through shared choice wiring, with the result written back to image_ in OnOk.

Every caller that constructs this dialog now has to pass the image, so those call sites need updating. CommitPasswordNumber stays. A test should build the dialog around a local image and check three things: the enabled list and the number show that image's values; OK writes any changes into that image and not into the global one; Cancel leaves the image untouched.